When a layer whose contents sit off whole device pixels is shown, its resampled copy is kept for the next frame. The compositor's kept pictures, such as rounded backgrounds and shadows, are kept the same way. Neither is given back when the layer leaves the tree, when the root is replaced, or when the layer later lands on whole pixels. Memory stays held until the layer dies, even if no frame is drawn for a long time. This memory should be freed once the layer is gone, without slowing layers that are still shown.

Today paintSurface resamples contents for a placement that is not exact and stores the result in the backing store's placedContents so the next frame can copy it. On the exact, whole-pixel path it copies straight from the source surface and leaves that stored copy alone. A layer that settles onto whole pixels after an animation therefore keeps a stale picture it will never use. I will clear placed there when it holds a picture. I also want LayerRenderer::releasePlacedContents(CALayer&). It resets the store's placedContents and returns stride times height of the dropped image surface, or 0 if nothing was held, so tests can check it.

The caller is the compositor. It records layers that leave the tree, and the old root when it is replaced. At the next frame it walks each recorded subtree, including masks, then calls forget on the picture cache and releases placed contents. A layer put back under the root before that frame is skipped. The list is drained once it reaches 1024 entries, so a host that draws no frames stays bounded. Tests should cover a layer that was removed, moved, settled, unmasked, re-added or dropped with the root.